The export component's error messages are always in English, even when the application runs in another language. Today that covers an export that is already running, a sheet with more columns or records than the target format allows, and the hint that an .xlsx workbook holds more rows. A user of a localized build gets these messages in English while the rest of the interface is translated. These messages should go through the project's translation mechanism so translators can supply them. This is part of making all user-facing export and workbook errors translatable, not only the ones in this file.

Right now this file builds its error text from literal English format strings. TRunGuard throws "The export is already running". CheckSheetCapacity formats two messages: one for too many columns and one for too many records. The records message appends whatever MoreRowsHint returns, which is an empty string when the writer's MaxRows already reaches kXlsxSheetRows and otherwise a sentence about .xlsx holding up to that many rows. None of these strings pass through any lookup, so a localized build can't replace them.

The fix is to wrap each literal in Tr from text/translation.h, the same helper the sibling writer files are adopting. I wrap only the format string, never the result of FormatMessage, so the catalog keys stay fixed texts with their %s and %d placeholders. The arguments are left alone: sheet titles, counts and limits. MoreRowsHint gets its own Tr call. It is a separate sentence spliced in through the trailing %s, so translators see two entries. The hint keeps its leading "; " inside the translatable text, and translators need to know it is a fragment that gets appended. The placeholder order in each message is unchanged. Translated strings must keep the same specifiers in the same order, or FormatMessage will misformat them.

Besides the include there is nothing else to change here. The row-limit check in the sheet code also uses MoreRowsHint, so its own message should be wrapped the same way for consistency. A test should switch on a non-English catalog, or a stub one, and check that an over-capacity sheet reports the translated text. It should also cover the hint being translated or left out depending on the writer's MaxRows. With no catalog loaded, the English output should be byte-for-byte what it was before.